ossm's --help today prints only the short, tab-laid usage text. That text omits --json, --top and --metrics, and -h is not accepted. --version prints the four-line -v banner, unlike the other tools.

Wanted: --help and -h list every option within 80 columns, and --version prints one line like the other programs. Clashing modes also need handling: --json or --top with -c, -i, -l or more than one hostname should be refused, with a reason and the usage, before any connection is made.

Today the header declares PrintUsage for both the usage error and --help, and PrintVersion writes the four version lines, to stderr for -v and to stdout for --version. I want the short classic usage to stay as it is for wrong options. Other programs' tests compare the error text against their --help output, so I give --help its own PrintHelp: the usage line, then every option, no tabs, each line at most 80 columns. -h joins it. --version becomes the single line "ossm (OndraServer tools) 5.0". PrintVersion stays for -v, and its comment needs updating. The shared test that equated ossm's usage with its --help output has to change.

For the clashes I add RefusedCombination(json, top, operands), called right after ProcessOptions so it can check the parsed state. It returns a static reason or null, and main prints "progname: reason" and then calls usage(). One subtlety is that -l 0 must still count as given, so I track the flag separately from MG.log_interval. Tests should pin each refused pair's exact message, show that 127.0.0.1:1 is never contacted, check that every help line fits and has no tabs, and check that -h equals --help.